When I drag a row in the row editor to reorder it, the list doesn't scroll. If the place I want to drop it is scrolled out of view, I can't reach it in a single drag. I have to drop the row somewhere, scroll, and drag again. Holding a dragged row past the top or bottom edge should scroll the rows towards the pointer, faster the further out it is. It should keep scrolling while I hold it still.

Right now mouseDrag waits until the pointer has moved 4 pixels from where the drag started. After that it sets dragging, asks geometry.dropTargetAt for the drop target, and moves the pressed row to follow the pointer. The editor doesn't scroll itself. The grid that owns it does, through onScrollRequest, which the header says is for wheel scrolling over the rows. A drag therefore can't go past what is visible. I'll reuse onScrollRequest instead of adding another callback. The grid already turns that pixel amount into a scroll, and I only need to widen its comment to cover a row dragged past an edge.

I'll add a helper, scrollTowardsPointer. It works out how far y lies beyond the top (negative) or the bottom (positive) of the component. It asks for half that distance, clamped to plus or minus geometry.rowHeight so a far-out pointer doesn't jump many rows at once. It only calls when the callback is set and the overshoot isn't approximately zero. Inside the bounds nothing happens.

mouseDrag only fires when the mouse moves, so a pointer held still past the edge would stop scrolling. On the first real drag step I'll call beginDragAutoRepeat with a new constant, autoScrollIntervalMs of 40 ms, so JUCE keeps sending drag events. I'll call scrollTowardsPointer before computing dropTarget. One thing still needs a check: whether the drop target and the dragged row's position stay right once the grid has scrolled, since geometry comes from the editor's own coordinates.

A test should drag a row past the bottom edge and hold it there. It should check that the grid scrolls and that the row lands in a row that was previously out of view.